The help examples still describe the old single-gauge behaviour. They call a render at 97.6 % without saying what that is a percentage of, show a "spool-up" sweep with no range, and show the page with no range. The render and sweep commands now work from each needle's own variable and ranges. The examples should show invocations that work and explain themselves, so users copying them get a sensible result.

The examples table pairs a description with command lines. One entry says "The gauge at 97.6 %, twice its size; the spool-up as an animated PNG; the interactive page" and runs sweep and page with no options but -o. Sweep no longer means the engine spooling from 0 to 110 %. It moves each needle's variable across its range, and ranges come from --range or a search whose help text is range_search_help. --percent now means P% of 16384, which is only right for variables where 16384 is 100 %. The old wording implies a universal percentage and a fixed sweep, and both are misleading now.

I'll reword the description. It will say the 97.6 % is of 16384 for a variable where that is 100 %, and that variable 135 is swept from 0 to 18022.4. I'll add --range 135=0:18022.4 to both sweep and page. 18022.4 is 110 % of 16384, so this keeps the old sweep's extent, now stated explicitly. Page taking --range is an assumption I still need to check against its option set. A test could check that each example parses against the current CLI.